Several test files no longer match the project's formatting style. A few assertions and loop headers run well past the line length the rest of the code keeps to, and one command list in the concurrency test packs two entries per line in aligned columns, unlike its neighbours. This makes the tests harder to read and review, and a formatter run over these files would produce unrelated churn in the next real change. The tests should be rewrapped to the usual style without changing what any test does or checks.

The repair test builds its list of edits as a braced list of string pairs inside the range-for header, on one very long first line. Its check for the "\"vandpc repair\" turns what is at fault into comments" message also sits on one line with the streamed refused.output. Both run far past the width the surrounding code keeps to, probably the project's configured column limit. In FrontPanelsRunAtOnceLoseNoChangeAndNeverFailSpuriously, the first four commands are laid out in two aligned columns. The entries after them, the insert/remove ternary and the close/eject pair, already sit one per line, so the block mixes two layouts.

I want the formatter's layout and not a hand-picked one, so the next formatter run changes nothing. For the loop I break after the colon and put the braced list on its own indented lines. The long EXPECT_NE gets its streamed message on a continuation line. Each command goes on its own line, which matches the entries below. The same kind of rewrap is needed in the machine tests: the drive_d substr assignment, the loop over damaged state-file contents, and the "climbs out of the machine folder" assertion all get wrapped the same way.

The main edge case is not changing meaning while moving tokens. The pair list keeps the same three replacements in the same order, including the embedded "\n[x". The command vector keeps its order, since the rounds depend on which command runs when. The string literals stay intact and unsplit, so the messages being searched for do not change. No new test is needed. The existing tests should behave exactly as before, and the useful check is that running the formatter over these files afterwards leaves them unchanged.